The C++ sources are formatted inconsistently. Some calls and signatures are wrapped early by hand, and others run past the line width. Include blocks are ordered differently from file to file: sometimes "rylcomm/ErrorCode.h" comes before "rylcomm/conn/IConnection.h" and sometimes after. Lambdas passed as arguments and short case labels are laid out in mixed ways. I want every file to follow one project-wide formatting style with no change in behaviour, so that a formatting check passes cleanly and later diffs carry only real edits.

Right now the UDP server source wraps its constructor initializer list and its `recvfrom` call at a narrower width than the rest of the project. Its includes also don't follow a single order, since "rylcomm/ErrorCode.h" sits among the "rylcore" headers. The other sources have the same drift. Some lines are broken early, like the `addUserMessaggeRouter` calls and the `CmpRegisterRouterCallBack` signature. Others overflow the limit, like the long `RYL_WARN` format string in `withinLimitsLocked` and the length check in `send_message`. Lambda arguments to `send_task` and `set_conn_start` and one-line `case` labels are formatted by hand.

The cause is probably that files were edited without one enforced formatter configuration. The fix is to run the formatter over the whole tree in a single pass, not to hand-tune the files I happen to touch, because a partial cleanup would just bring the drift back. The target style appears to use a wider column limit, probably 120. It also sorts includes case-insensitively, so "conn/IConnection.h" comes before "ErrorCode.h" and "rylServer.h" before "Systemconf.h", and it puts each case body on its own line. Reordering includes is only harmless if every header is self-contained, so I still need to check that the build does not depend on the old order.

Nothing semantic may change. The `send_message` bound against `kMaxDatagram` minus the two header sizes has to stay exactly as it is, and so do the `recvfrom` flags and arguments, including `MSG_TRUNC`. A full build and the existing test suite should still pass unchanged, and a dry-run format check over the sources should report no differences afterwards.